Large JPEG photos that are always shown much smaller than their own size still cost a full-resolution decode. This happens either when the picture is first read or when the renderer first draws it. The picture loader should be able to hand over a JPEG decoded at a reduction (half, quarter or eighth) that draws exactly like the same picture decoded when drawn at that width. It should still report the full picture's size and give full detail when read whole. A JPEG whose pixels cannot decode must fail up front, as a full decode does, rather than slipping through.

Today a JPEG goes through one of two paths. `JpegDecoder::decode` decodes the whole picture at full resolution, or fails. `decodeWhenDrawn` checks only the header and defers the pixels until drawing, when the renderer picks a reduction for the drawn width. Nothing gives an already-decoded image at a reduction. So the loader, which now learns from each request where the picture will be drawn, cannot prepare a cheap, smaller copy ahead of time. The work the renderer would do on the first frame gets done there instead.

In the decoder, the full-decode path already runs one pass over the picture and cleans up the target surface if the pass is incomplete. I want that logic in a shared helper that takes a reduction. `decode` then calls it with 1, and a new `decodeReduced` calls it with the requested reduction. The reduced result should not be a plain bitmap. It should be built from a `JpegSource` over the shared bytes, with the reduced pixels as its first decoding, so the image still reports the whole picture's pixel size. When someone reads it whole, it can decode the missing detail again from the bytes. Returning a small bitmap would be simpler, but it would change `pixelSize` and make callers that compare against the picture's declared size misbehave. That is why `decodeReduced` takes a `shared_ptr` to the bytes rather than a view. In the generic decoding, `decodeImageReduced` passes JPEGs with a reduction above 1 to the new path and falls back to `decodeImage` otherwise. That covers PNGs, where reduction means nothing.

Failure must follow the at-once decoder, not the when-drawn one. A JPEG with a good header but broken entropy data passes `decodeWhenDrawn`, yet the loader must not cache and serve it as a success. Since the reduced decode really runs the pass, an incomplete pass returns null. The size cap still applies: 640 pixels wide against a cap of 320 must fail even at reduction 2, so the cap is checked against the declared picture, not the reduced one.

For tests, the pixel-comparison helper moves into a shared test header so the loader tests can use it too. The JPEG test then imports it rather than keeping a local copy. The new test decodes a 640×480 picture at reductions 2, 4 and 8, drawn at widths 312, 156 and 72. It checks three things. The size stays 640×480. Drawing the reduced image at that width matches drawing a when-drawn image at the same width exactly, with zero difference. Comparing the reduced image whole against `decode` at full size also gives zero, which proves the detail gets decoded again.

For the broken case I need a JPEG whose header parses but whose scan cannot decode. The simplest way is to find the start-of-scan marker and point every component's table selector at tables that are never defined. I write the byte 0x33 for each component from the scan's component count. That input should still pass `whenDrawn`, while `decode`, `decodeReduced` and `decodeImageReduced` all return null. That pins the "fails as at once" part of the contract through both entry points.

The widths are chosen so each falls where the renderer would itself pick that reduction. Otherwise the comparison with the when-drawn image would compare different decodings. That choice depends on the renderer's rule for picking a reduction and probably needs a look if that rule changes.